Two editor test files each build their own fixture that constructs the processor, a temporary preset folder and the editor, then tears them down. This setup should live in one shared place, so that fixes to editor setup and cleanup reach every editor test.

Right now the paint tests have a `PaintFixture` that derives from `::testing::Test`. It holds an `OrlaventAudioProcessor`, a `juce::TemporaryFile` preset folder and an editor. It builds the editor in `SetUp`, and in `TearDown` it resets the editor and deletes the folder recursively. The other editor test file has an almost identical `EditorFixture` inside its anonymous namespace. That one also makes the editor visible and offers `tick`, which drives `timerCallback`. This is the same lifecycle written twice, and the two copies have already drifted apart.

I'm moving `EditorFixture` into its own header, `EditorFixture.h`, and having `PaintFixture` derive from it. `PaintFixture` keeps only its paint helpers, such as `paintBackground`. Both files will include that header in place of `PluginEditor.h`, so the header has to bring in the editor itself. I could have added a base class to `TestHelpers.h` instead, but a separate header keeps gtest fixture code apart from the plain helpers. One side effect: the paint fixture will now probably get a visible editor through the shared `open`. I still need to check that background painting, and any snapshot comparisons, come out the same. Both test suites should pass unchanged, and their teardown should still leave no preset folder behind.